Every durable atomic file replacement syncs its parent folder right away. The installer writes several new entries into the same folders, so each folder ends up flushed again and again. Callers should be able to batch the folder flush, once, before anything depends on the new file.

Today FileSink::replace writes the bytes beside the target under a hidden name. Then it renames that file over the target. When durable is set, it flushes the bytes before the rename and calls DiskSync::sync on the parent folder after it. That is correct for a single write. But the installer creates data, record and help folders, stages a bundle and writes the InstallJournal record into folders that other steps also touch. Each of those steps forces its own folder sync, so the same folder is synced repeatedly. I'll add a trailing flushFolder parameter that defaults to true, so every existing caller behaves exactly as before. When it is false, replace still flushes the file itself, but it leaves the folder sync to the caller.

The parameter goes last, after scratch, so current call sites keep compiling. InstallJournal::write passes an empty scratch to reach it. It also needs the same default and documentation saying the data root must be flushed before anything relies on the record. The installer probably gathers these folders and flushes each once before the next dependent step. Turning off flushFolder while durable is false changes nothing. A test should check that the rename and file flush still happen when flushFolder is false, that only the folder sync is skipped, and that the default path still syncs the folder.